The trailing comments on the path-helper declarations in this header (ExtractFilePath through ExtractFileDrive) do not line up the way the project's formatter wants. Each has one space too many before the "//", so the file no longer matches the formatter's output. Every formatting check or format-on-save run reports or rewrites these lines as noise. Bring the header back in step with the formatter, with no change in meaning.

The five Extract* declarations each carry a trailing example comment, such as "C:\a\b.txt" -> "C:\a\". The comments are aligned, but one column further right than the formatter puts them. The formatter aligns a run of consecutive trailing comments to the longest declaration plus its usual gap. ExtractFileDrive has the longest declaration here, and its comment sits three spaces out instead of two. So I shift all five comments left by one column. Only whitespace inside these lines changes. The signatures, the PathDelim and DriveDelim constants, and the comment text stay exactly as they are, so the documented examples remain the contract.

The two lines that follow, IncludeTrailingPathDelimiter and ExcludeTrailingPathDelimiter, keep their own two-space gap because their longer names set a different column. I leave them alone. The same formatter pass is probably touching other sources in the project too, such as one-line function bodies, wrapped log calls, and enum lists split one per line, so this header is just one piece of that sweep. There is no behaviour to test. The check that matters is that running the formatter over the header afterwards produces no further edits and that the build is unaffected.